Looking up the display name of a single file whose name may collide with others (narrowedDisplayName) is slower than it should be. Preparing the one large SQL statement that ORs every candidate range together costs more than the rest of the look-up. I want this look-up to get cheaper while still returning exactly what the full listing would show. That means the same candidate rows in the same listing order (ORDER BY name, with rows of one name in index order) and the same failure behaviour. The subfolder names it reserves must also come out the same.

Today forEachNarrowedRow builds one SELECT on items or folders. Its WHERE clause is an OR of alternatives, and each one repeats the folder condition. The alternatives are NULL names, names below '', everything from 0x80 on, one NOCASE range per prefix length of the ASCII lead, and, when the lead is the whole key, the key itself and the key followed by NUL. It ends with ORDER BY name and hands each raw statement row to a callback, which reads the name and ulid and filters with mayHaveKey and hasCollisionKey. The SQL text changes with the lead's length. Each look-up therefore prepares a fresh, large statement, and that preparation is where the time goes.

My plan is to split this into small statements, each one index search on the (folder, name COLLATE NOCASE) index the host creates. There are fixed statements for NULL, for names below '', for names from 0x80 on, and for the whole-key equality. The range statement is prepared once and reset and rebound for every prefix length, with the key-plus-NUL range appended as one more run. The alternatives do not overlap, so no row is seen twice. The catch is that I lose SQLite's ORDER BY across the union, so I have to restore listing order myself. I could keep a UNION ALL with ORDER BY, but that is again one large statement to prepare, which defeats the point.

So I collect rows and then stable-sort them by the rule ORDER BY name uses under the column's BINARY ordering. Storage class comes first: NULL, then numbers, then text, then blob. Numbers compare by value, integers exactly as int64 and otherwise as doubles. Text and blobs compare byte by byte. I must capture the storage class and numeric value with sqlite3_column_type before any text conversion, because reading the column as text can change it. I must also take the full bytes via sqlite3_column_blob and sqlite3_column_bytes, since BINARY compares past an embedded NUL while the reader's view of the name stops there. Rows with equal names come from the same alternative, so a stable sort keeps them in index order, as the listing does.

To avoid copying every candidate, the filter moves into the helper as a `keep` predicate. It runs on the name as read, and only kept rows get their name, bytes and ulid copied. The row callback then receives plain string_views of ulid and name instead of the statement. In narrowedDisplayName both callers share one hasKey lambda. The `scratch` buffer there becomes unused, because the helper owns its own. Any failure to prepare a statement, or a step that ends with something other than SQLITE_DONE, still makes the helper return false, so the caller still returns nullopt.

There are edge cases to watch. A folder of NULL uses IS NULL and binds nothing for ?1. Statements with no bounds run once with an empty bound list. A lead of length zero adds no prefix ranges, so unless the lead is the whole key the range statement runs zero times but is still prepared. Mixed integer and real names compare through doubles, which matches SQLite's value comparison for ordinary magnitudes. I should still check that this is acceptable for very large integers.

Tests should pin down that the narrowed result matches the full listing in these cases. Same-key names that differ only in bytes after a NUL should sort by those bytes. Names stored as integers, reals, text and blobs should come out in storage-class order. Several rows with an identical name should stay in index order, so the first one decides the display name. Names in the 0x80-and-up range should be placed against ASCII-prefixed ones correctly. Subfolder names sharing the key should still be reserved, and a requested ulid that is missing should still yield nullopt.